The publishing check tests a local FileRoot and a remote one by two separate routes, and neither is the route a real send now takes. A remote root that cannot create a file gets only a bare error, a local root misses the server-side checks, and mode and delete handling depend on which branch ran. I want the check to exercise the same root that sending uses. It should confirm the root refuses to create a file that already exists. It should still explain plainly when FileRoot is missing or not writable, and report any other failure in the root's own words.

Right now PublishProbe sets m_content and then splits on RemoteAddress::IsRemote(root). A remote root goes to PublishRemoteProbe, which opens a CRemoteRoot, connects it and creates a unique upload. Every connect or create failure there collapses into "Cannot create a file in FileRoot" plus m_remote->Error(). A local root goes through CreateUniqueFile with a CFileHandle. There, GetLastError is mapped to friendlier sentences: ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND means the directory does not exist, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT means it is not writable. CheckMode returns early whenever m_remote is set and otherwise calls stat on the path. DeleteProbe chooses between unlink and m_remote->Remove, and builds its error text two different ways.

The sender and the unpublisher are moving to a single CPublishRoot that covers both kinds of FileRoot. Because of that, the check's private local branch stops testing anything a send really does. I'll give the check one path: open the root with CPublishRoot::Open, connect it with ConnectRemoteRoot, and create the probe with CreateUniqueUpload. Then write it, finish it, look at its mode and remove it, all through m_root. Sending relies on a root that refuses to create what already exists, so the check should ask m_root->CheckExclusive() first and report its Error() as a problem if that fails. When CPublishRoot::IsServer(root) is true, I'll add an Ok line saying the server refuses to create what exists, so the user sees that guarantee was confirmed.

I want to keep the helpful local diagnostics without keeping a local branch, so the failure has to carry enough to tell the cases apart. A CRemoteFailure offers Error() for a sentence and Code() for a system code. I'll add a small Why helper that returns the sentence if there is one, else SystemErrorMessage(Code()). CreateFailed handles both the connect failure and the create failure. If Error() is non-empty, the root has already said what went wrong and I print the generic sentence with it. Otherwise the old code mapping applies. This only works if a local CPublishRoot leaves Error() empty and sets Code() from the system error; I need to confirm that in its implementation. The probe's write failure and DeleteProbe use Why too, so a delete failure prints FileRoot plus name and the root's reason.

CheckMode becomes m_root->Look(m_name, entry). A WebDAV server reports no mode, so entry.mode of 0 means "unknown" and the check stays silent, which matches the old early return for remote roots. The comment should say that. One thing to watch: the old local path called DeleteProbe when a write or close failed. The unified path just returns false, so I need to verify that a failed upload's Finish, or its destruction, removes the partial file. Otherwise the check would leave a probe in FileRoot.

Elsewhere, the header has to replace m_remote with m_root, drop PublishRemoteProbe and declare CreateFailed. The RemoteRoot include becomes PublishRoot. m_content is now set in the one PublishProbe before Open, so an early failure still leaves it initialised. Callers that tested m_remote for being remote need to go, and the CFileHandle and stat includes may become unused.

Tests should cover these cases. A missing local FileRoot yields the "does not exist … create it or choose the directory" message. A read-only one yields "is not writable". A root whose failure has its own sentence shows that sentence after "Cannot create a file in FileRoot". A server root produces the refuses-to-create Ok line, and a failed CheckExclusive becomes a problem. A root reporting mode 0 skips the mode lines while a local probe still reports its octal mode. A probe that cannot be removed gives "cannot delete the probe" with the reason from Why.